The page checker's warnings about text drawn under the menu bar say it covers rows kMenuBarTop "to 199". The 199 is typed in by hand and can drift from the real menu bar geometry. The message should state the bar's actual bottom row, and that row should come from the same shared definition the painting checks use.

In PageWalk, the warning for a glyph row that overlaps the menu bar builds its text from the y range of the row and kMenuBarTop. The bottom of the bar is the literal " to 199". The painting check had the same literal in its draw and flood-fill warnings. So if the bar's rows are ever defined somewhere else, these messages would report a range that is no longer true. I'll include the shared menu_bar_rows header, where kMenuBarBottom lives alongside kMenuBarTop, and build the message from std::to_string(kMenuBarBottom). This matches the change in the painting check, so both checkers read from one source. I'm not adding a local constant, because that would just move the duplication.

kMenuBarTop is probably defined in or reached through that same header. I still need to confirm the include doesn't clash with an existing definition. A test should trigger the overlap warning and check that the text ends with the row range taken from kMenuBarTop and kMenuBarBottom. That keeps the test tied to the constants, not to a hard-coded 199.